Today, continuing a session overwrites its start time. The admin history then shows the continue as the moment the session opened, and it has no record of how long the session was really on the air across all its runs. It also does not say how many of a session's votes came from the admin's simulation. We want three things. Each session in the history should keep its first opening. It should add up the real length of every run, with each run stopping at its clock's end, its close, or the continue or new session that replaced it. It should also report the count and votes of simulated entries, kept apart from the money. Existing databases must upgrade in place on both SQLite and PostgreSQL.

Right now `continue_session` is a single UPDATE. It sets `started_at`, `duration_ms`, the labels and `looped` on the open session and nothing else. That makes `started_at` mean "start of the current run", and once it moves, the first opening is gone. `SESSION_END` already knows how a run ends: `closed_at` if the session was closed, or otherwise `started_at + duration_ms`. That gives me the rule for one run. What is missing is memory of the runs before it.

I could reconstruct this from payments or events, but that would be fragile, and sessions with no votes would have nothing to go on. It is simpler to store it on the session row. I will add `opened_at`, set once at open and never touched by a continue. I will add `ran_before_ms`, the summed length of earlier runs, and `runs`, a counter starting at 1. A continue becomes a transaction. It reads the current session, computes that run's length, adds it to `ran_before_ms`, increments `runs`, and then moves `started_at` and the clock. I will put the run arithmetic in two helpers next to `remaining_ms`. `run_length` is the current run up to the earliest of now, its clock's end and its close. `ran_ms` is the earlier runs plus that. The rule then lives in C++, and the SELECT only needs to return the new columns plus `closed_at`.

The edge cases need exact tests. If the clock ran out before the continue, that run counts only up to its end, not up to the continue: opened at 1000 with 60 s, continued at 100000, the first run is 60000. If a run is continued mid-clock, it counts up to the continue. Changing the duration with `set_duration` during a run has to feed into the cap. Once a session is closed, `ran_ms` must stop growing no matter how late `now` is. A session replaced by a new `open_session` stops at the replacement, which presumably relies on `closed_at` being set there. The new session gets its own `opened_at` and `runs` of 1.

Upgrading matters. Old rows have no `opened_at`, so the best guess is their `started_at`. The migration backfills that, and the session SELECT also applies `COALESCE(s.opened_at, s.started_at)` as a fallback. `ran_before_ms` and `runs` default to 0 and 1. The PostgreSQL backend gets ALTERs and the backfill UPDATE. The SQLite path probably needs the same treatment, which I still need to check. The upgrade test should then continue the old session and confirm the opening stays at 500 and `runs` goes to 2. It should also close it and open a new one. For that, the old schema in the test needs an auto-assigned `seq` on PostgreSQL (BIGSERIAL), and the seeded insert must stop hard-coding `seq = 1`. I will also move the seeded `started_at` to 500, so the preserved opening is distinguishable from zero.

For simulated votes, `SessionMoney` gets `simulated_count` and `simulated_votes`. I will factor the per-session aggregate into one shared SELECT used by both `money_of` and `session_money`, and add `'simulated'` to its status filter. The existing test gives a simulated entry zero amount, so it would not notice simulated rows leaking into money. I will give the simulated entries real amounts and check that late and refunded totals stay zero. I will add a second session's simulated vote to prove results are grouped per session. I will also check that an unknown session id returns zeros.

Beyond the store tests, a server-level test on both stores should confirm the round history keeps the opening across a continue and reports simulated votes separately from paid money.